NKHTTPRequest's session credential stores, both the ordinary one and the proxy one, live as long as the process. Credentials one test puts in them can therefore leak into later tests and make results depend on test order. The process-wide reset that runs between tests should empty both stores, just as it now clears other shared state such as the application, alerts and the analytics facade. A test should show that this happens.

NKHTTPRequest keeps its session stores behind sessionCredentialsStore() and sessionProxyCredentialsStore(). The static storeAuthenticationCredentialsInSessionStore and storeProxyAuthenticationCredentialsInSessionStore add entries to them. Nothing I know of clears them between tests. Other suites are dropping their hand-written resetForTesting calls and relying on resetProcessWideInstances, from Foundation/ProcessWide.h, to give each test a fresh process. I want the credential stores covered by that same reset. Clearing them in each authentication fixture's SetUp would miss any test outside those fixtures that stores credentials. So the stores should probably be registered with the process-wide mechanism. Exactly how depends on how ProcessWide expects instances to be registered, and that still needs a look on the NKHTTPRequest side.

The test is a plain TEST rather than part of the Authentication fixture, so it relies only on the reset and not on any fixture setup. It stores one credential dictionary keyed by "URL" holding an NSURL, and one proxy dictionary keyed by "Host". It expects a count of 1 in each store, calls resetProcessWideInstances(), and then expects both counts to be 0. Checking both stores matters because they could be reset independently. Checking the count of 1 before the reset first shows that the stores actually received the entries, so a count of 0 afterwards reflects the reset. The test needs the NSDictionary, NSURL and ProcessWide headers.